When zav-host runs a command that loads and calls into a module, a module that crashes, hangs, or calls exit takes the whole tool down with it. The user then gets no useful message, or a hang with no end. These commands should be protected. A module that misbehaves should produce one line on stderr saying what the module did and what the tool was doing at the time, and the tool should end with a failure code. Separately, the tool should fail a command when its standard output cannot be written, instead of reporting success.

Right now runTool wraps dispatch in a try/catch. A UsageError becomes one line and exit code 2, and any other std::exception becomes one line and exit code 1. dispatch calls command->run directly. Nothing guards against a module faulting, looping, or exiting inside the process, and nothing checks that context.out was actually written. The Command struct now carries a runsModules flag, and the new module guard provides runGuarded. On POSIX it runs the step in a child process with a time limit. On Windows it uses an unhandled-exception filter and an atexit hook. So dispatch should route flagged commands through runGuarded and leave the rest as they are.

The detail that matters is where errors get reported. On POSIX the command's exceptions happen in the child, so they have to be caught and turned into a line and an exit code there. The parent should only speak about what the module did to the child. I therefore pull the try/catch out into a helper, reported, and move report above it so it is declared before use. runTool uses reported around dispatch, and the guarded branch uses reported again inside the guard, around command->run. Without this, an exception in the child would escape the callback, and the parent would report it as a module failure. The nesting means the outer reported still flushes context.out after the child's result has been handed back. That is harmless.

For output, after the step returns, reported flushes context.out and checks ferror. If either fails it throws ToolError, "cannot write the output", adding strerror when errno was set. I clear errno first so a stale value is not reported. That throw sits inside the same try, so it becomes a one-line report with exit code 1. Tests should cover three things. A usage error inside a guarded command still gives exit code 2 and exactly one line. A failing output stream turns a 0 into 1 with the message. Unguarded commands still report as before.